The "mcc" command of the calculation driver needs to behave sensibly on a damaged or hand-edited motor-control-centre workbook. Such a workbook can hold voltages, loads and demand factors that are nan, inf, -inf, 1e308, negative, empty or written with a decimal comma, or figures left from an older run. The command must still finish cleanly. It must never print nan, inf, a negative or an absurdly long figure, and it must not print 0 for a total it cannot compute; it should print "-" instead. It also must not rewrite what is stored. Without this guarantee, engineers may trust nonsense totals or a main CT sized from garbage.

The MCC command tests cover three cases today. A normal project recomputes panels and loads, a project without panels prints nothing, and an unreadable workbook fails. Nothing checks what the driver prints when the stored inputs parse badly or parse to values no panel can have. The cables, boards and transformers commands are getting the same kind of "nonsense in, no figure out" test, so the MCC command should be held to the same rule.

I want one panel, MCC-N, that carries every kind of bad input at once. Its voltage is "-0.38", so the number parses but it is not a valid voltage. Its rows cover a motor kW of "nan" and "-37", lighting loads of "inf", "-inf", "1e308" and "12,5", and demand factors of "-0.5" and "". One row is stale: several computed columns hold "inf" and the efficiency holds "-1e308". The last row links in a fed panel, MCC-F, whose stored demand is 1e308. Summing that naively would overflow to inf. The decimal comma must not be read as 12.5 or 12, and the empty demand factor must not quietly become 1.

The assertions should be exact about the parts I can state. The run exits with 0, and the shared number-text checker (numbertext::FindUntrustedFigure) finds nothing suspicious anywhere in the output. The output has 12 non-empty lines. The first ten are the ten load rows, and the eleventh is the PANEL line for MCC-N. The twelfth is probably MCC-F's own line, but I only pin the count. On the panel line, the voltage field (record index 4, offset by the two leading columns) shows "-". The three total fields at positions 9 to 11 show "-". The field at 2+16, which holds the main CT, shows "-" as well. A total that cannot be computed must read "-". It must not read 0, which looks like a real answer, and it must not be a 309-digit number from 1e308.

Every row here fails the input check, so none is recomputed and each is kept as stored. The stale row's stored "inf" figures must still not reach the output raw. The blanket figure check covers that, so I do not need to assert each of its columns.

The driver must not act as a repair tool. Writing sanitised values back would hide the damage from the user and change their file without telling them. So I read the workbook back after the run. There should still be ten rows, the first row's kW still "nan", and the stale row's Ims still "inf". ReadMccPanelSheet should still give "-0.38" in MccPanelRecord[4]. This separates "print a dash" from "store a dash".

The test relies on the existing fixtures: MakeProject, AddPanel, WriteLoads, LoadInputs, MakeMccLinkedLoadRow, ReadMccLoadRows and RunSevrinCalc. It also needs the number-text helper included. Whatever production code turns these inputs into "-" lives elsewhere and may still need work. That covers the panel totals, the voltage display, the main CT and the linked demand, and this test will show whether it is already in place. I print r.err on a nonzero exit and the offending text on a figure failure, so a regression says what went wrong.